Parsing a settings file that holds many values under one key gets slow: the time grows roughly with the square of the number of values, because each value that is read is checked against all the values already stored for its key. A hand-edited or machine-grown file with thousands of values should load in time proportional to its size. The visible behaviour must stay the same. Value names still match whatever their case, and a name given twice keeps its first position with its last type and data, as a registry import would.

Today ParseRegText hands each parsed value to SetRegValue on the current key. That function probably scans the key's entries for a case-folded name match before replacing or appending, so it does linear work per value and quadratic work per key. The rest of the loop is fine: key lines go through EnsureRegKey, and nKey is an index into doc.keys. So I only need to replace the lookup for values during parsing.

I'll keep, for each key index, an unordered_map from the folded name to the entry's position in that key's entries vector. The maps live in a vector parallel to doc.keys, and I resize it after every EnsureRegKey so that keys created for missing parents also get a slot. Folding has to use the same FoldCase that name comparison already uses, so I'll add a small FoldName that applies it to each byte. That way "V" and "v" land in the same slot. With try_emplace, a new name is appended at entries.size(), and a repeated name only has its dwType and data overwritten. Its stored name and position stay as they were first seen, which is what I assume SetRegValue does now; I should confirm that before relying on it. I'm not changing SetRegValue itself, because its other callers edit one value at a time and would gain nothing.

Edge cases: a key header that appears twice maps back to the same index, so its index keeps serving later values. Values that come with no valid key still fall through to the bComplete=false path untouched. Tests should pin down that duplicates differing only in case collapse to one entry in first position with the last data, and a key with many values should parse quickly.